When the tool is interrupted after the new pair of output files has been committed, the run ends with exit status 0 and says nothing. A user who pressed Ctrl-C may believe the earlier pair was kept, when in fact the new pair is in place and items were deleted. A stop should never be silent while the run works. A late stop should tell the user plainly that it came too late, that the new pair is in place, and how many items were deleted.

Today, in runSteps, once the commit has happened the code checks context.interrupted. If a stop was requested, it returns 0 at once, on purpose without flushing the console, because the count may be waiting on a pipe no one reads and flushing would block again. The result is correct, but the user gets no word of it. There is also a gap: a stop that arrives while console.flush() is running cuts that write short, and then the run goes on to its warnings as if nothing had happened.

I will factor the check into stopRequested and add sayStoppedAfterCommit, which reports that the stop came after the commit, that the new pair is in place, and how many items were deleted (summary.deleted). The run has already succeeded at that point, so the message must not depend on allocation. I will format it with snprintf into a fixed stack buffer and hand it to diagnostics->withoutAllocating, not build a std::string. I call it in two places: before the flush, keeping the reason for not flushing, and again right after console.flush() returns, because a stop can interrupt that write. Both paths still return 0. I considered flushing first and reporting afterwards, but that brings back the blocking write the old comment warns about.

The test should raise the stop as each logged operation starts, with and without an earlier pair. Up to the sync of the commit record, the run must end with the plain "interrupted; no output written" message, exit 1, and the earlier pair kept. After that point it must finish the commit, exit 0, and print the too-late message with the deleted count. The one exception is the final lock release, where nothing more is said. Once one stop point has committed, no later stop point may keep the earlier pair.